When a page cannot be written during a standard-layout export, because its file name collides with another page's, its text is too large, or its markup nests too deeply, the run reports a failure for that page. The other pages still link to it, though: menus, paging bars and the parent link all point at a file that never appears. The result is broken links in an export that otherwise looks finished. Pages that are not written should not be linked from anywhere in the same run. Which page wins a shared file name should also not depend on which pages happen to be selected.

Today `StandardLayout::run` decides each page's fate inside the loop over `m_ctx.selection()`. For each page it calls `m_targets.claim(page->id, fileName)`. If that succeeds, it checks `pageTextProblem` on the text size. For non-raw pages it then checks `HtmlDocument::nestsDeeperThan` against `HtmlLimits::maxNesting - 4`. A problem adds a Failure entry and no file is reserved. But pages are parsed and written through the pipeline while this loop runs, so a page handled early has already built its menus and paging bar when a later page is found unwritable. Nothing tells the menu code which pages are missing. File claims also happen only for selected pages, in selection order. So the owner of a contested file name can change with the selection.

The fix is to decide every refusal before the first page is made. A new `refusePages` step first lets every page in `m_ctx.tree().pages()` claim its file in ID order through `claimPageFiles`, whether or not the page is selected. It then runs the size and nesting checks on the selected pages that were not already refused. It hands the refused IDs to `m_ctx.leaveOutOfMenus` and returns the `RefusedPages`. The loop then only asks `refused.reason(page->id)` and reports the same `pageNotWritten` failure as before. Filtering links while each page is written cannot work, because pages written earlier would already link to ones refused later.

The parent link in `section16` builds its target itself rather than going through the menus. It needs its own guard: when the parent page is left out (`isLeftOut`), no parent link is made. Pages whose ID has two characters or fewer still link to the homepage when one exists. The text checks stay limited to selected pages, since unselected pages are probably not written in this run anyway. I still need to check how `leaveOutOfMenus` treats the homepage and children of a refused page, and the header needs the new private declaration.

Tests should cover several cases. When two pages map to the same file name, the lower ID keeps the file even if only the higher one is selected. A page with too-deep nesting gets the failure entry and appears in no menu or paging bar of the other pages. A child of a refused page gets no parent link. The problem text reported stays the same as before.